Every change to the entry list while it has focus (edit, reorder, undo, redo) schedules a fresh fold of all entries for filtering. On a long list this makes each edit cost extra work, though the filter may never be typed. Editing should stay quick.

Right now tellHistory does two things. It tells the view the undo/redo state. Then, if the view has focus, it calls prepareFilterSoon, which queues model.prepareFilter on a zero-delay timer. Since tellHistory runs after every history step, a burst of edits on a long list queues a full fold each time. The comment says a change forgets what was folded, so each of those folds is real work. I'll drop the focus check and the call from tellHistory. Folding will then happen only on filterMayOpen, still deferred with the same zero-delay singleShot. With one caller left, I'll inline prepareFilterSoon into that connect and remove its declaration from the header.

The cost is that after an edit the fold is stale, so the first filter key may have to wait. I still need to check that setFilter probably folds lazily when the fold is missing. A test should pin that undo and redo only update the history steps without triggering prepareFilter. It should also check that filterMayOpen still leads to prepareFilter, and that filtering right after an edit still gives correct results.